Object files loaded below an object that already sits deep in the tree can push the tree past the most levels it holds. Whether an object is made from a file, included through its fileName, or loaded under the last level, the loader should bring in only what fits, refuse the rest, and say once what was refused and where. Separately, a long load or text compilation does not notice a request to close, and one cut short that way would be logged as a damaged stream or uncompiled text. It should stop promptly and not be blamed on the file.

Today the reader builds whatever the stream describes. ReadObjectStream resolves the class and makes the root object under the parent. DoCreateComponent makes each nested child under its owner, or under loadParent_. Neither asks whether the owner can take one more level. The only limit a load meets is the stream-nesting budget. That budget counts levels inside the file, not the depth the file is loaded at, so a file loaded a few levels from the bottom of a deep tree goes straight past the last level.

The object already knows its tree, and the test now expects a line like "of f1.object to BaseObject L5: a tree holds at most 256 levels". So I want the owner to decide, through TakesNewChild, with a description made from the class name and the file name. The loader stays ignorant of the limit. When a load refuses its root, ReadObjectStream sets the stream back to start and returns nullptr, as it already does when the class is missing. When it refuses a nested child, DoCreateComponent calls Stop() and returns without making the component, so the rest of the file is not read.

A stopped reader also reports Failed. Today ReadRootInto skips "Object stream damaged" only when the read was stopped, and the only stop it expects is the load's budget. Now a refusal and a close request stop the reader too. A stopped read must never add a damage line on top of the owner's refusal, so the test's count of exactly one error holds. I route a stopped read to LoadStopsForClose, which probably says something only when a close was really asked for. The header read gets the same split. In CompileText I report "Object text not compiled" only when LoadStopsForClose says no close stopped it. For a long load to hear a close request between blocks at all, the TSomeReader constructor calls StopWhenAsked().

Edge cases to keep in mind. A missing class still goes through EngineError, as before. A refused root must leave the stream where it began. A parent that is the last level takes nothing, so the load yields no levels. Every nesting level still has to be given back when a load stops partway, so StreamNestingDepth returns to zero.

The tests should load a ten-level file three ways next to the last level: made from the file, included by fileName, and loaded under the last level. They should expect five, five and zero levels, one error each, and the "a tree holds at most 256 levels" text. The existing include test changes to expect the tree limit before the stream budget, and a file of kMaxTreeLevels - 1 levels should load whole with no errors.